Client-effect setup installs the sub-effect template factory and the modifier factory, but never the concrete sub-effect kinds (appearance, sound, light, camera and so on) or the modifier kinds. The setup comment already says those kinds belong in the sequence. Every entry point that brings up client effects, including the engine setup and the recording tool, should install them all in the right order. Effects that use those kinds should then load and apply their modifiers.

Today SetupClientEngine::install runs SubEffectTemplateFactory::install, SubEffectCompatibilityTable::install and SubEffectModifierFactory::install, then ClientEffectObjectTemplate and ClientEffectObject. The comment above that block names "the modifier kinds and the sub-effect kinds" as steps, but no code performs them. Probably each concrete kind registers itself with its factory in its own install, so the factories start out empty and cannot build those kinds. I need to check how each install registers before I rely on that. RecordingClientEffectKinds::installClientEffects has the same gap, just before its bind() call. I will fix both so the tool and the client do not drift apart.

I could have the factory install call every kind, but that ties the generic factory to each concrete type. Explicit calls in each setup keep the order visible. Order matters. The template kinds (AnimationEvent through Sound) go right after SubEffectTemplateFactory and before the compatibility table, in case the table looks them up. The modifier kinds, Activate among them, go right after SubEffectModifierFactory and before the effect object template. Two aggregate headers, SubEffectTemplateKinds.h and SubEffectModifierKinds.h, keep the include lists short in both files. Any other entry point that installs these factories still needs a look. A test should bring up the client-effect stack and then check two things. Each template kind and each modifier kind must be creatable through its factory. Shutting down must not disturb the registrations, for example by running twice.